Scanned sample numbers sometimes come out wrong: a doubled digit, a scanner pausing mid-number, or a number arriving just before a question box opens can split or lose leading digits. Each scan should be read whole, and a message box should leave a scan to the window beneath it.

The scan-handling class that all the windows share is being replaced by one that collects each scan's keys as a whole. It takes over from the present handoff where Prompts::carryDigits passes leftover digits into the next question. That means WindowFixture's scanDetector member becomes scanCollector, and MessageBoxPrompts' constructor takes the new type. This keystroke fuzz test still passes f->scanDetector in two places: to CaptureWindowServices when openWindow builds the Form_ImageMaker, and to MessageBoxPrompts in the setup slot. It has to follow both. I could keep a scanDetector alias in the fixture so this file stays as it is, but two names for one object would only mislead later readers, so I rename the uses.

Nothing else here should change. The still-watch hooks, the retry delays and the seed from IMAGEMAKER_FUZZ_SEED (default 1) stay as they are. The fuzz run itself is the check: random keystrokes against the real window and real boxes should still end cleanly through the new collector.